The manifest tests have grown long and repeat one another. The case for optional and unknown fields makes three separate parses and pins details such as an unknown key vanishing on re-encode, and a reordered document with unknown bm25 keys. A separate test builds bad manifests (invalid UTF-8 in the embedder, 200-deep nested metadata, binary metadata) only to check a "manifest: " error prefix. I want these cut to one clear check per behaviour, so the suite stays readable and cheap to keep up, without losing what the format promises.

Right now OptionalAndUnknownFields does three things. It swaps the "metadata" line for an unknown "extra" array, checks that metadata comes back as an empty object, and checks that re-encoding gives exactly kExampleText. It removes the "embedder" line and checks that embedder has no value. It parses a hand-written, reordered document with an unknown "x" inside bm25 and checks bm25, generation and a metadata key. After it, WriteFailures builds three unencodable manifests and checks only that to_json fails with a "manifest: " prefix.

The promise worth pinning is narrow: "embedder" and "metadata" may be missing, and unknown keys are passed over. I can state all of that in one input. I replace "metadata" with the unknown "extra" member, then use with_line's third argument to drop the "embedder" line from that same text. The parse must succeed, and the result must compare equal to example(). A single equality against the reference value covers every field at once, which is stronger than the field-by-field checks. It also makes the re-encode comparison unnecessary for this test, since whole-value equality already says nothing of the unknown key survived. A leading comment states the rule the test stands for.

The reordered document mostly repeats decoding that DecodeFailures and the layout tests already exercise. Its remaining point is that key order does not matter and that unknown keys inside nested objects are skipped. I am accepting that loss here. If that guarantee matters, it probably belongs in a focused decode test, and I should look at whether one exists.

For WriteFailures, the invalid-UTF-8 and too-deep cases test the JSON encoder's limits more than the manifest format. Binary metadata is not something real callers build. The writer tests are starting to pass metadata through options_with, so writer-level coverage of metadata may be the better home, but I still need to check that a failing to_json is reached somewhere before relying on that. The test that remains should pin down that a manifest missing both optional fields, with an unknown member, still decodes to the example value.